When the tool runs as root without the capabilities that let root ignore folder modes, as in a container that drops them, clearing a folder fails. It cannot read, enter or empty the user's own folders that are not fully open to their owner, such as an overlay's mode-000 work folder or a read-only test folder. These folders should be emptied for root the same way they already are for an ordinary user.

Today `removeContents` only counts an entry as closed to its user when `::geteuid() != 0`, the entry is owned by the effective user, and its owner bits are not all of `S_IRWXU`. Only then does it call `openedToItsUser`, which reopens the folder through its own `O_PATH | O_NOFOLLOW` descriptor and hands it back to its user. The root exclusion assumes root always gets past the mode, but that holds only while root keeps its capabilities. In a container that drops them, root is bound by the mode like anyone else, so a mode-000 overlay work folder owned by root stays unreadable. The entry then probably ends up in `stayed`, or emptying fails further down.

I don't want to probe for capabilities. Dropping the `geteuid() != 0` test costs little, because with full capabilities fixing the mode is merely unneeded. The ownership check is still what limits this to the user's own folders. I'll also extend the comment on `openedToItsUser` to mention root. A test should run as root with the capabilities dropped and check that a mode-000 folder inside the tree is emptied and removed.